The structure editor's writes guard too little against another workstation. Creating a department or warehouse goes ahead even when its enterprise or department was deleted elsewhere meanwhile. A deletion runs on checks made before the confirmation dialog, so a row deleted or brought into use elsewhere since then is still "deleted" and a protocol line is written. Deleting a unit that has come into use in ingredients should be refused in the same words the user already sees. Each update should also be verifiably tied to the very row it writes, not just to whatever row the dialog showed.

Today each update in this file opens a WriteTransaction on structure::kRoad and calls engine::ClaimShownRow with only the ShownRow. That call locks the row named inside the ShownRow and compares the shown values with what is stored. Nothing ties that row to the kod the update then writes. If a dialog hands in a ShownRow for another row, or an empty one, the claim checks the wrong row or nothing. The tests show this: they pass {} as the shown row. I want the call to name the table and the key being written, FIRMA, OTDEL, SKLAD or ED_IZM with kod. The engine can then probably reject a mismatch, or at least lock the right row. The tests then have to build ShownRow::byKey for the same table and key instead of passing {}.

Creation is the second gap. CreateOtdel and CreateSklad write children of a row that another workstation may have just deleted. I'd rather not write my own existence query. I take engine::ClaimRow on the parent inside the road, FIRMA for a department and OTDEL for a warehouse. It locks the parent and presumably refuses with the "deleted elsewhere" wording under the name the user knows, firmaName or otdelName. For a warehouse, claiming the department is enough. The department belongs to its enterprise, and that enterprise cannot vanish while its department still stands, so I don't claim FIRMA separately.

Deletion is the third gap. The UI runs FirmaDeleteRefusal, OtdelDeleteRefusal, SkladDeleteRefusal and EdUseCount before asking for confirmation. The delete functions then simply delete. Between the two, the row can be deleted or come into use on another workstation. So each delete first claims its own row, then repeats the check through engine::InRoad(w.context()) so it sees the road's own snapshot, and the enterprise, department and warehouse deletes refuse via engine::RefuseIf when a refusal text comes back. That text is the same one the UI already shows, so the user reads one wording either way. A refusal throws before commit, so no protocol line is written.

The flags need a look. OtdelDeleteRefusal and SkladDeleteRefusal take a "main" flag. On the second pass I pass false. A department or warehouse the user could start deleting was not the main one, and being main does not change in between. What can change is its use, and that part is checked again. For units there is no refusal function, only EdUseCount. I add EdInUseText(name), declared in the header so the UI can produce the same message, and throw engine::RowRefusal for ED_IZM when the count is 1 or more.

I also check the engine side this relies on. ClaimShownRow's comparison now treats a null and a numeric 0 alike, so a save that writes 0 for "none" is no longer reported as a change. DeleteSklad still passes otdel on so the groups move to the main warehouse. Only the claim and the check come before that move.

Tests should pin down four cases. An update whose ShownRow names another row or table is refused. Creating a department under an enterprise deleted in another connection is refused with nothing written. Deleting a row already gone, or one that gained stock or ingredient use after the UI check, throws RowRefusal with the expected text and adds no protocol line. The box lists still reload after updates made through byKey shown rows.